The download job tests and the watch/video task tests each define their own copy of the same progress-collecting receiver class. Keep one shared definition that both test suites use, so fixes and changes to how tests wait for a worker's end are made once, not twice.

Today this test file defines a file-local CProgressReceiver in its anonymous namespace. The class handles WM_DOWNLOAD_PROGRESS events and records each event's Source() and Value(). WaitForWorkerEnd pumps QCoreApplication::processEvents until kDownloadWorkerEnded shows up or a 20000 ms QDeadlineTimer expires. Has() checks the recorded values. The video task tests define a near-identical copy, and the two have already drifted in their comments. I am moving the class into the shared test header, which already holds fakes such as CFakeConnectionState, and deleting the local copy here.

Putting it in the header rather than in a new one keeps the includes in one place. That header now needs web/WebMessages.h, the Qt headers for the event loop, deadline timer and QObject, plus <algorithm> and <vector>. I should check whether this file's own includes of QDeadlineTimer and the others can go. The tests' expectations and the timeout stay the same, so the existing tests should still pass unchanged.